A document's full-state encoding leaves out structs and deletes it is still holding back. So a relay or fresh peer that syncs from that state and then gets the same later updates can end up with a different text than the original. The full state should carry pending parts too, so any receiver converges the same way.

Today, encodeStateAsUpdate on a Doc writes only integrated structs and the delete set from the store. A doc that has received updates out of order keeps some structs pending, waiting on missing dependencies, and those are dropped from what it sends. A second doc seeded from that state can never apply them, even after the missing update arrives. The header already has writeClientsStructs and deleteSetFromStore. I want a variant that also writes pending structs and pending deletes, with gaps filled by Skip structs so clocks stay contiguous. Putting it alongside those helpers keeps the normal struct writer untouched.

For the test, in the out-of-order step fixture I seed a fresh relay Doc(51) from doc's full state before each step. I then apply the step's update_hex to it and check that its text and hasPendingStructs match the fixture's text_after and has_pending_structs, just as doc must. The first step, with an empty state, and steps where pending data resolves both need to hold.